The benchmark's pass scenario keeps its own copy of when the plug-in last started a fetch, and it guesses that value from its own tick arithmetic. If the guess drifts from the plug-in's real schedule, a fetch can fall due inside a measured pass and distort the figures. The upkeep step should decide using the plug-in's actual last fetch start.

Right now PassScenario holds lastFetch_. It starts at 100000, the same value tick_ starts at. The constructor sets it to tick_ after the first frame, and FrameAfter moves it forward whenever tick_ - lastFetch_ reaches kFetchPeriodMs. That only copies what I believe the plug-in does. It ignores switch-off/on, ResetFetchSchedule, and starts that are skipped or brought forward, such as RequestFetchNow. Upkeep then compares tick_ - lastFetch_ + 2 * kPassesBetweenUpkeep * kPollIntervalMs against kFetchPeriodMs to decide whether to run one extra kFetchPeriodMs frame. That lets a due fetch start and end outside the measured passes. If the copy is wrong, that decision is wrong too.

Adding a mirror of every scheduler rule would only drift again. So I'll expose the plug-in's lastFetchStart through a read-only LastFetchStart() on the script fiber. Then I drop lastFetch_ and its updates in the constructor and FrameAfter, and Upkeep calls LastFetchStart() instead. The value is 0 on a fresh load, but the constructor's first frame, at tick 100000 + kPollIntervalMs, already makes the first fetch due, so by the time Upkeep reads it, it holds that frame's tick. That matches the lastFetch_ = tick_ the constructor sets now. While I'm in the bench header, I'll also replace the local kClosedPort with the shared closed_port.h so the tests use the same address. A check worth having: after upkeep, no measured pass starts a worker.